Two problems show up when the library talks to a Tracker service over the session bus. First, if the session bus goes away, the whole host application is killed by SIGTERM instead of just losing the connection. A library should never end its host process. Second, with libtracker-sparql 3.4, every select query on a bus connection leaks its entire reply message, so long-running programs keep growing in memory. Both should be fixed: bus loss should leave the application running, and repeated queries should not leak on 3.4. Newer library versions must stay correct.

Right now `openService` passes a null bus to `tracker_sparql_connection_bus_new`, so Tracker uses GLib's default session connection. That connection has exit-on-close turned on, which means GLib raises SIGTERM when the bus closes. My plan is to fetch the session bus myself with `g_bus_get_sync`, switch exit-on-close off, and hand that bus to Tracker. Tracker probably takes its own reference, so I drop mine afterwards. If the bus can't be obtained, the GError is already set, the connection stays null, and the existing error path reports it.

One edge case: `g_bus_get_sync` returns the process-wide shared connection. Turning off exit-on-close therefore affects every other user of the session bus in the process, not just Tracker. I think that is acceptable for a library, but it is worth a comment.

The leak comes from libtracker-sparql 3.4, where the bus cursor keeps an extra reference to its "variables" GVariant, and that value holds the reply. 3.5.0 fixes this. Because of that I can't just drop the reference unconditionally: on 3.5 or later it would be a double free. I also don't want to ignore the leak or require a newer Tracker.

So I gate the workaround twice. The first gate is `tracker_check_version`: the library must be at least 3.4.0 and older than 3.5.0, and I cache that result in a static. The second gate is the cursor's runtime type, which must be `TrackerBusCursor`, so cursors from direct connections are never touched. If that type isn't registered, `g_type_from_name` returns 0 and the check simply fails. After fetching the property with `g_object_get`, I release two references: the one the getter just gave me and the one the library leaks. I call this right after `select` gets a cursor, before iterating. I expect the cursor to keep working after the release, since it still holds its own reference to the value.

Tests should cover three things. Repeated selects over a bus connection on 3.4 should not grow memory. Closing the session bus should leave the process alive. Direct-connection queries should return unchanged rows.